The program's window icon is built inside main by collecting every picture under the ":/icon" resource folder. Other places, such as the about dialog or another program in the suite, probably need the same multi-size icon. It should be built once, in one reusable place, so every window shows the same icon.

Right now main builds a QIcon by hand. It walks QDir(":/icon").entryInfoList(), adds each file's path to the icon, and passes the result to application.setWindowIcon. That ties the icon's construction to this one entry point. Any other window or program that wants the same set of drawn sizes has to copy the loop, and the copies can drift apart. I am moving the loop behind a ProgramIcon() function declared in a new program_icon.h. main then just calls application.setWindowIcon(ProgramIcon()), and the QDir and QIcon includes leave this file.

The behaviour should stay exactly the same. It should still take every file in :/icon, in whatever order QDir returns them, with no filtering added. The new header and its source file need adding to the build, and they must link where the :/icon resource is compiled in. Other callers that repeat the loop still need a look. A test should check that ProgramIcon() is not null and offers as many sizes as there are files under :/icon.